Exporting a workbook over an existing file should behave the way saving the settings file does. If a user has made an old export private to their own account, overwriting it with a new export must not widen those permissions. The old file should also never be left half-replaced, and no temporary files should remain in the folder afterwards.

The neighbouring test already checks that writeWorkbook leaves no "*.tmp-*" files behind. That suggests the export is written to a temporary file beside the target and then moved into place. What probably happens today is that the temporary file is created with default permissions and renamed over the old export. That rename quietly replaces an owner-only file with one readable by others. I want the temporary file to take the existing target's permissions before it is put in place, as the settings file save does. Removing the old file and writing fresh would throw the permissions away and leave a window with no file at all. Copying bits in afterwards is also worse than a single rename of a file already set up correctly. Whether the settings-save helper can be shared or needs reproducing still needs a look.

The test should create an older plain-text export. It should restrict it to ReadOwner|WriteOwner, export over it, and check the result. The permissions, with the platform-dependent User bits masked off, must still equal the private set. The file must start with "PK", which proves it is the new zip and not the old text. And no temporary siblings may remain. The non-ASCII file name also covers the encoding path.